When a save that writes into the existing file (one with other names, for instance) is refused or dropped, the file's content stays as it was, but its modification time can still change. Tools that go by that time then see an edit that never happened. A reservation cut short by a signal also fails the save for no real reason. A failed save should leave the modification time as it was and give back any room it reserved.

Today `reserveInFile` calls fallocate with `FALLOC_FL_KEEP_SIZE` once. `giveBackReserved` runs only when `st_blocks` has grown past `m_blocksBefore`. It then truncates to the current size and puts back the atime and mtime it read just before the cut. Those are the times after fallocate, and the reservation itself may already have set the mtime. So what gets restored can be wrong. When the block count did not grow, nothing is restored at all. An EINTR from fallocate is also treated as a real failure.

My plan is to keep the whole `struct stat` taken at open in `m_before`, and to add `m_reserved`. That flag is set just before fallocate is asked and cleared once `commitInFile` has fsynced, because at that point the room belongs to the content. `giveBackReserved` then acts only when there is a reservation. It still truncates only if the blocks grew, but it always sets the mtime back to `m_before.st_mtim` and leaves the atime alone with `UTIME_OMIT`. Clearing the flag on entry also makes a second call do nothing. Fallocate is retried on EINTR. The header needs `sys/stat.h`, and its comment should promise the kept mtime. It should also admit that a block ext4 took for its extent tree may stay. A test should fill a real small ext4 disk and check that a refused save leaves the content, the size and the mtime unchanged.